The Trans menu's FFT and LPE operations and their helper computations are only reachable through the interactive menu. Other parts of the program cannot call them directly to compute a spectrum or prediction-error signal. They should be usable from elsewhere, with the transform and predictor settings applied consistently.

Today this header only exposes trans_menu() from trans_menu.cpp, the entry point for the "T" menu. FFT and LPE themselves, and the logic that picks a transform length or a predictor order, probably live privately inside trans_menu.cpp. Any other module that wants a spectrum of a window segment, or an LPC-filtered copy, would have to go through the menu or duplicate that code. I want to declare the command entry points (fft_command, lpe_command) and the lower-level workers that take a destination window and two position slots (fft_to_window, lpe_filter). I also want to expose fft_length and envelope_order, so callers agree with the menu on padding, on the fft_max_points cap of 2^30, and on the rate/1000 + 2 fallback when lpc_order is unset. fft_max_points becomes an extern, so its definition in trans_menu.cpp has to drop any static qualifier.

Exporting the workers is better than adding more menu hooks. It keeps the interactive prompting separate from the computation. The doc comments should pin the contracts. Window d for fft_to_window is a spectrum window (kind 1). The lattice order for lpe_filter is 1..99. Tests should check that fft_length respects fft_pad and never exceeds fft_max_points, that envelope_order falls back correctly at a few sample rates, and that lpe_filter touches only the frames between slots f and t.